Running a column schedule produces a table of designed footings but no drawings, so each footing has to be drawn separately afterwards. Passing a folder with `--dxf-dir` alongside `--schedule` should write one DXF per designed row. The table should gain a last column naming each file, left empty for rows that failed. File names must stay inside the folder and must not clash, even for ids like "../C6" or "c1" next to "C1". With `--group`, each footing type should be drawn once per column size. A folder that is missing, or is actually a file, should be a usage error that writes nothing.

Today the schedule path builds its table in `WriteHeader` and `WriteFooting` from fixed lists. There are sixteen columns ending in "status", with CSV and Markdown spellings, and a failed row is padded with blanks. `ScheduleSettingsFrom` copies the format and the group flag from the options and nothing about drawings. So a schedule run cannot produce DXF files even though a single-footing run can, and a user with dozens of columns has no practical way to get drawings for all of them.

I want the drawing column to be optional, so both builders should collect their cells into a vector first. Then a "dxf" (CSV) or "drawing" (Markdown) header and one trailing cell per row can be appended only when drawings are requested. I'll pass the row writer a `ScheduleDrawings*` that is null when no folder was given, rather than a bool. That way the same object decides file names and remembers which ones it has already handed out across rows. The row's cell is whatever `Draw` returns for a completed footing that carries a drawing, and empty otherwise. Drawing inside the row writer, rather than in a separate pass afterwards, keeps the name in the table tied to the file that was actually written. `ScheduleSettingsFrom` also has to carry `dxfDirectory` through.

File names are the delicate part. Using the id directly would let "../C6" name a file outside the chosen folder. It would also let "c1" overwrite "C1" on a case-insensitive filesystem. My plan is to replace unsafe characters, so "../C6" becomes "___C6.dxf", and to compare names without regard to case, adding a numeric suffix on a clash, so "c1" becomes "c1-2.dxf". The drawing's own title should still show the real id "../C6", because only the file name is altered. In grouped mode a type such as F2 can cover columns of different sizes. Its drawings are split per size as "F2-25x60.dxf" and "F2-30x65.dxf", and the group row lists both file names. A type with a single size, such as F1, keeps its plain name.

The folder has to be checked before anything is designed or drawn. If it does not exist, or the path is a regular file, the run should exit with status 2, print nothing on stdout, and report "cannot write drawings into" followed by the quoted path. That matches the other usage errors. A failing row such as C5, which has a zero load, still exits with status 1 and simply gets no file.

Beyond this file, the option parser presumably already accepts `--dxf-dir` for single footings. It needs a look to confirm that combining it with `--schedule` is allowed, and that the conflicting-options test still holds. The `ScheduledFooting` record must carry an optional drawing, and the grouped writer needs its own handling of per-size names.

The tests should use one schedule that exercises every case: normal rows, a failed row, a path-like id and a case-only duplicate. In CSV mode they should check that the header ends with ",status,dxf" and compare the last cell of each row against the expected names, including an empty one for C5. They should check that the output folder holds exactly those five files and that nothing else appears beside the CSV. They should open C3's drawing and confirm it parses without errors, is titled "C3", and dimensions BP as 3279 under the "328" label. The grouped test should check the file set, the F2 row listing both drawings, and the 30 x 65 drawing's title, column list, load note and concrete outline. The error test should loop over a missing folder and the CSV file itself.